The missing-library test checks the error dialog for the English loader text "cannot open shared object". Under a non-English locale the loader words its reason in the user's language, so this test fails even though the program behaves correctly. The test should accept the loader's actual reason, whatever language it comes in.

The CloseReportsOnceAndLeavesReadingOn test opens a window with libRegwire.so absent and triggers ClosePort_Modbus. It then asserts that the message box's informativeText contains the literal "cannot open shared object". That phrase comes from the dynamic loader's dlerror(), which is localized. So the assertion ties the test to an English environment rather than to the behavior it means to check: that the dialog passes on the loader's own reason. Hard-coding more translations would be fragile.

Instead I'll ask the loader directly. A small helper, loaderReason, calls dlopen on libRegwire.so with RTLD_NOW, closes the handle if one is returned, reads dlerror(), and returns that text. The test then checks informativeText for QString::fromLocal8Bit of it, since dlerror output is in the locale's encoding. One edge case is that the library might actually be found. In that case the helper returns a sentinel, "(the library was found)", which the dialog won't contain, so the test fails visibly rather than passing on an empty string.